Loading a damaged layout file can quietly accept property numbers that no real layout holds. Examples are integers beyond 32 bits and NaN or infinite reals, either as a plain value or inside a list. Such files should be rejected with a message that names the property and the component, so the damage never gets into the report.

Today ListReader::applyValue resolves the property path and converts the StreamValue straight into a PropValue. Nothing checks the number first. A 64-bit integer read from the stream can get narrowed when it lands in a 32-bit property. A NaN or infinity in a real, or in one element of a list value, passes through and probably causes trouble later in layout. Every integer property is 32 bits wide, so anything outside INT32_MIN..INT32_MAX means the file is corrupt. Clamping or truncating would invent a value the author never wrote, so I throw StreamError instead. The loader already catches that, restores the report and shows the error, and it now also shows e.message() as the cause.

I check before resolveProperty, so the check covers every path, including unknown ones. I need <cmath> for std::isfinite and <cstdint> for the limits. Tests should cover an out-of-range integer, a NaN real, and an infinity inside a list. Each should fail to load with the property name in the message and leave the report unchanged.